The network game tests still treat the simulation as a single process-wide thing. Every machine's state is swapped in and out of a buffer whenever it runs. The test of a machine going out of sync fakes the fault by editing the global terrain radius, depending on which machine happens to be loaded. Now that each network game can play a game of its own on a given level, the tests should do the same: every machine keeps its own state, and all of them share one level. The out-of-sync test should also check the state written into each desync report. The host's report and the faulty machine's report must agree on the first field that differs and on how many fields differ. That is what tells us the reports are actually useful for finding a desync.

Today `GameNetwork` takes no level and assumes the global one is loaded. The out-of-sync test saves `terrain.radius` and installs an `onUse` hook. Each time a machine's simulation is put in place, the hook sets the global radius to half for machine 2 once its session is at tick 500 or later, and to the normal value otherwise. The test restores the radius after `Run`. `PlayAndCompare` and the random-packets test build their network and their `ReferenceLines` expectation against that same implicit global level.

The network harness now gives each `GameMachine` its own `SimState` and passes a `const Level&` to every `NetGame`. `Use` and `onUse` no longer exist: nothing is swapped any more. There is a `State(m)` accessor and a `beforeTick` hook called before machine m's game ticks. So every call site here has to hand in the level. I'll use the fixture's `simLevel` both for the network and as a new first argument to `ReferenceLines`. The includes for the old global game state and terrain can go.

For the fault itself, I could mutate `simLevel.radius` inside the hook. But every machine holds a reference to that one level, and ticks interleave across machines, so I'd have to set and reset it around each machine's tick. That just rebuilds the old global trick. It is cleaner to build a second `Level` with `testterrain::BuildHillyLevel`, which is probably the same builder the fixture uses, and set its radius to half of `simLevel.radius`. Then, in `beforeTick`, I point machine 2's state at it once its session reaches tick 500. The other machines never see it, and nothing needs restoring afterwards.

A few details matter in the hook. It runs for every machine, so it must check `m == 2`. `Sim()` can be null before the game is playing, so the session pointer has to be tested before reading `CurrentTick()`. Switching the level pointer on every later tick is harmless because it always points at the same object. The smaller level is a local of the test and is alive for the whole of `Run`, which is when it gets used.

The new assertion is about what the reports carry. The host and machine 2 each computed their own state for the tick where they diverged. I'll read each report's recorded state with the desync-report reader, expect it to succeed, and print its error otherwise. I'll do this before deleting the file, as the existing loop already does. The states of machines 0 and 2 must not be empty. Comparing them with `DifferingFields` in both directions must give a non-empty list whose first entry and length are the same either way. That pins down that the first differing field does not depend on which report is read first, which is what someone diagnosing a desync relies on. I'll also print the first field and the count, since that is useful when the test is run by hand. I'm not asserting anything about machine 1's state beyond its report being readable.

The existing checks stay as they are: every machine ends in `Phase::Ended`, and each report's first line matches the shared status. The comment above the test gets a sentence describing the new guarantee. The people-come-and-go tests need the same level argument, and their checks now go through `net.State(m)` instead of globals; that is handled alongside this.